The cerebrix-run command line is too rigid. It needs a file for every run and accepts only long options placed before that file. On bad usage it prints only the usage text, without saying what was wrong. Users want to run short programs given inline with -e CODE, use short options that combine (-pl, -pe CODE), put options anywhere, and get --version. When a command line is rejected, they want a message that names the offending option or argument.

Today parseArguments returns an optional Options. Nothing comes back for an unknown option, a missing FILE (unless --help), or a second FILE, so the caller can only print the usage, not the reason. I'll make it always return Options carrying an error string that names the option or argument at fault, and leave it empty when the line can be followed. An optional code member will hold the -e text, so file stays empty then. Options also gains operations and version flags. Options may stand anywhere until "--". Short options combine, and -e takes either the rest of its cluster or the next argument. Long ones accept "--code=CODE" or "--code CODE". Edge cases: "--plain=yes" must be refused as taking no value. A bare -e or --code is missing the program text. Two programs, such as -e plus a file, must be reported together.

The runner and the fuzz harness need updating for the new return type. The fuzzer should check that the code text is the tail of some argument, since "-eCODE" embeds it. Tests should pin down each error message followed by the usage text, with exit status 64, and show that every spelling runs the same program. That includes "-e -[-.]", whose text looks like an option.